When several pieces of the same colour overlap, the area where they overlap is drawn empty instead of filled, so a passage shows holes wherever its outlines cross or are repeated. Overlapping pieces of one colour should render as a single solid passage.

TShapes::Of groups geometry by colour. It starts a new QPainterPath when a colour is first seen, or when the current path already has more than kPathElements elements. Every outline piece of that colour is added as a subpath. A fresh QPainterPath uses Qt's default odd-even fill rule, so any area covered by two pieces counts as outside. Overlaps between neighbouring or repeated pieces therefore come out as holes. I could merge the pieces with united() instead, but that is costly and undoes the element-count chunking. Setting Qt::WindingFill on each new path as it is pushed is cheap and fixes every chunk.

One caveat is that non-zero winding only fills overlaps when the overlapping subpaths run the same way. I need to check that TOutliner emits its outlines with a consistent orientation. While I am there, in Finish I will compute the two Extreme points into named locals before calling Append. This should not change behaviour. A test should draw two overlapping same-colour pieces and check that a pixel inside the overlap is filled.